The loopback monitor stores every captured packet in its session list. For a long live capture that is only watched, or streamed elsewhere as it arrives, the list grows without limit and uses memory for data nobody reads back. I want a mode where each packet still reaches a per-packet callback, with its process, number and payload, but is not kept in the list afterwards. Packet numbers should still count up from 1 exactly as they would if the packets were kept.

Today TLoopbackMonitor adds each packet to the TLBSessionList it was given. Anyone who wants packets as they arrive has to read that list, and the list only grows. The monitor therefore needs two things: a way to turn retention off, which I'll call SetKeepPackets(false), and a callback, SetOnPacket, that receives each TLBSessionItem as it is built. Hooking the callback onto the list would not work, because with retention off nothing ever reaches the list.

The subtle part is numbering. FRecNo probably comes from the list's position or count today. If the list stays empty, every packet would get the same number. So the monitor has to keep its own counter, advance it for each packet whether or not the packet is kept, and stamp FRecNo from it. The callback runs on the capture thread, so callers must synchronise, and the test has to do that as well. Process attribution must still fill in FProcessID before the callback runs, otherwise per-process filtering in the callback breaks.

The live test needs root to capture on lo and is skipped otherwise. It turns retention off and records, under a mutex, the FRecNo of each packet whose FProcessID is our own pid. It sends three one-byte UDP datagrams from a bound socket to port 9, then polls for up to 10 seconds until three have arrived. After stopping, it expects exactly three numbers. Other traffic on lo can interleave, so it checks only that the first is at least 1 and that the three strictly increase. Finally, list.Count() must be 0, which proves that nothing was kept.